When a save or payment is cut by a lost connection, it is run again on another node only once. If that node also dies or leaves the cluster during the retry, the sale fails. The work should survive a few such drops in a row before being given up.

Right now `Venta::trasFalla` gives up as soon as `intento > 0`, unless it took the earlier conflict branch that pauses and returns `Repetir`. So a lost connection gets exactly one more run. After the attempt counter check, the code confirms that `Conexion::perdida(e)` holds and the connection is open again before retrying. In a cluster, the next node can also fail or be removed while that retry is under way. The second loss then comes back as `Fallida`, even though a third node would probably have done the job.

I'll put the bound in a named constant, `IntentosPorCorte`, set to 3, and compare with `intento >= IntentosPorCorte`. That gives a small fixed number of retries instead of unbounded ones, so a cluster that is down for good still ends in a clear failure. I'll keep the check ahead of the connection test, so the loss and reopen conditions still apply to every retry. A test should simulate repeated connection losses. Losses below the bound should return a retry, and one at the bound should return `Fallida`. A non-connection error should still fail at once. It's also worth checking that the caller's loop increments `intento` every pass.